When a destination folder holds many files and listing it fails, for example with a transient network error, the analysis treats every existing copy in that folder as missing. It then counts them all as files to copy, even copies newer than the source. A failed listing should instead fall back to checking each copy on its own, so that a flaky share does not trigger a full recopy.

Today `TargetIndex::Open` chooses by file count. At or below `QueryLimit` it checks that the directory exists and later queries each copy by its attributes. Above the limit it simply returns `List()`. When that listing fails, the index reports the folder as absent, so `DecideFile` sees no copies and every source file counts as new. I want `Open` to try `List()` only for large folders. If the listing fails, it should fall back to the same existence check and per-file queries that small folders use. This is better than treating the failure as an error for the whole folder: the folder is usually still readable one file at a time, and a genuinely missing folder still fails the attribute check and reads as absent.

The test needs a destination folder with more copies than `QueryLimit` (45 should be enough) and a fault injected on `FindFirst` for that folder's `\*` pattern. The copies carry a date in 2030, so they are newer than the source and none should be counted. After an analysis-only `ProcessLine`, `TotalBytes` should equal only the fixture's own 9 bytes. `Options.RecentSeul` is set explicitly for the test. Its exact effect on the decision still needs a look, but the test should not depend on its default.